The window driver walks the traverse program from start to finish without stopping. That means nobody can take a picture of the window while the adjustment results are on screen. We want to see how the result grid actually renders, for example whether numbers stored with surrounding tabs and spaces display cleanly. The driver should be able to pause once the adjustment is shown and the closures are filled in. It should then carry on with the export, the dialogs and the exit checks as before. The pause must be optional, so existing runs are unaffected.

Today wmain accepts exactly nine arguments: HOST, FILE, TYPE_ID, the four coordinates, REPORT and WORKDIR. It launches the host, imports, adjusts and checks for the "导线平差已完成,请导出结果." message and the closure fields. It then clicks kExport right away. There is no point at which an outside tool can capture the adjusted window. I also notice that the header comment still calls the second argument OBSERVATIONS while the usage string says FILE. I'll align both, since I'm editing that comment anyway.

I'll add an optional tenth argument, PAUSE, which names a marker file. Right after the closure check, the driver creates that file and waits until it disappears. Whoever takes the screenshot then deletes the marker to let the driver continue. A file handshake fits better than a fixed Sleep: the capture step may take an unpredictable time, and the existing WaitFor helper already gives me polling with a limit. I'll pass 120 as that limit. I need to confirm WaitFor's unit, and whether a timeout should count as a failure. I lean towards letting the run continue, so the later checks still report. The marker is created with CREATE_ALWAYS, so a stale file left by an earlier run is simply overwritten. I close the handle immediately so that the other side can delete the file.

The argument check becomes "10 or 11", and the usage line gains [PAUSE]. Nothing changes when the argument is absent. The reason for pausing is visual: the grid's cell text trimming now strips leading tabs and spaces as well as trailing ones, and DT_EXPANDTABS is dropped. A screenshot taken at the pause should therefore show numbers without stray leading white space. A test should pin down that the nine-argument run still passes every check unchanged. It should also confirm that a ten-argument run blocks until the marker is removed and then completes export and exit with code 2.